When the printer chosen in the selection dialog is removed from the print service after the user confirms it but before the bill prints, the user should be told which printer vanished. The bill must not print anywhere and must not be written to history.

The existing Spooler test covers a queue that disappears before OK is pressed. In that case the dialog names the queue, nothing is chosen, and the bill count stays at 1. The other window is untested, and the print path probably does not handle it: the choice is accepted with a valid queue, and the queue goes away before PrintBill runs. A missing printer found at print time should fail just as plainly as one found at the dialog. It should not silently fall back to a default printer or record a bill that never printed.

I'll extend the same test. It adds a fresh queue, selects it in the dialog, clicks COM_Click(0), and removes the queue from inside the dialog callback. That places the removal after the choice but before the print. The test then checks four things: PrintBill(true, true) returns false, the removal actually succeeded, the message says exactly that printer “…” is no longer in the print service and that the bill was neither printed nor recorded, and Bills() is still 1. The existing check afterwards, that the capture queue's next job is the second one, also confirms nothing leaked there. The print code probably needs to verify that the queue still exists just before printing, and to bail out before it records history.